Integration test fixtures that launch real servers (pyftpdlib, vsftpd, and socat in front of in.rexecd) can report success when they did not start. Tests may run at the same time. If another test's server already holds the chosen port, our child fails to bind and exits, yet the readiness probe still gets an answer from the other server. The fixture then believes it is running, and the test talks to the wrong server. A fixture should count as started only if its own process is still alive after the port answers.

Right now each fixture spawns its server through `Child` and sets `m_ok` from `WaitFor`, which polls `AnswersFtp(m_port)`, or `AcceptsConnection(m_port)` for socat. That probe only shows that something on the port answers. It does not show that our process is the one answering. When the port is taken, our server probably dies straight away on the bind error while the other test's server keeps answering, so `m_ok` becomes true for the wrong reason.

The fix is to also require that our child is still alive. `Child::Running()` already exists, but it is const and calls `waitpid` with `WNOHANG`. If that call reaps an exited child, `m_pid` stays set. Later cleanup or destruction would then signal and wait on a pid that is no longer ours and might have been reused. So I'm making `Running()` non-const: when the child has ended, it sets `m_pid` to -1 and returns false. A reaped child is then never signalled. The `m_pid <= 0` guard covers a child that was never started or has already been stopped.

In all three fixtures I sleep about 20 ms after the probe returns, then AND `m_ok` with `m_child->Running()`. The sleep gives a child that failed to bind time to exit before I check it. It is a heuristic, not a guarantee. If the check fails, the existing `m_child.reset()` and `m_why` path runs. A test should hold a port with one server, start a second fixture on that same port, and confirm the second reports not started.